When a tileset image is missing, or is too small for the tiles a map cuts from it, the game logs one line for every tile that fails. A large map can write thousands of nearly identical lines, which buries the real problem and any other diagnostics in the run. The wanted behaviour is one line per image: it names the image, gives the reason the first tile failed, and adds how many tiles were not drawn. The rest of the level should still be built, and every tile that can load should still draw.

Today a region that lies past an image's edge makes `loadTexture` report a line straight away and return `TextureManager::FAILED_LOAD`. The line reads "sheet.png: image cannot be cut: the tile at 40, 40 lies outside its 67 x 67 pixels". A missing image probably works the same way, one report per request. `LevelBuilder::loadTiles` walks `tiles.types` and calls `loadTexture` once per tile type. So a tileset of many tiles on a bad or absent sheet gives one line per tile, because every tile is cut on its own.

The texture manager is the only place that knows why a cut failed: the image does not exist, or the region lies outside its pixels. The builder only sees `FAILED_LOAD`. So counting inside the builder would lose the reason. Suppressing repeats inside `loadTexture` would keep the reason but lose the count, and it would need some rule for when to speak again. I'd rather the manager gather failures per image and be told when a batch ends. I'll add a virtual `reportUncutTiles()` to `TextureManager`, a no-op by default so other managers need nothing. The SDL-backed manager will record the first failure's reason and a running count for each image. On the call it emits one line per image, with the tail "; N tiles not drawn", and clears what it gathered. `loadTiles` calls it after its loop, so each tileset closes its own batch.

There are some edge cases. The count must read "1 tile" when only one failed and "tiles" otherwise. The line must name the first failing tile, not the last. Failures from one image must not spill into the next batch, which is why the state resets on every call. Tiles that load fine must be untouched: a level with a missing grass sheet should still give the wall tiles their textures. That also means the level itself must still be built rather than abandoned.

For the tests, the existing cut test will now request 24570 out-of-range regions, each offset a little so every one is a distinct cut. It checks each returns `FAILED_LOAD`, with `ASSERT_EQ` so one failure doesn't print thousands more. It then calls `reportUncutTiles()` and expects exactly the one line: the original message plus "; 24570 tiles not drawn". That pins down both the single line and the count at a size where per-tile logging would obviously show.

A second test needs a full level whose sheet does not exist. The `TiledLevel` test already writes such a level, with a rewritten map, the shipped wall image, a script and a level file. I'll lift that setup into a helper, `writePlayableLevel`, taking the sheet path relative to the assets directory, with grass as the default. The current test then calls it unchanged. The new test passes a nonexistent `no_such_sheet.png` and loads the world under a `DiagnosticsCapture`. It expects the line ending in "image cannot be loaded: does not exist; 1 tile not drawn". The expected text begins at "/textures/…" because the assets directory varies, so `reported` probably matches the end of the line; that needs a check.

The test also checks the built ground layer. The map's grid puts value 1 (the sheet's tile) at 1, 1 and 11 (the wall) around it. So tile 1, 1 should be `FAILED_LOAD` and tile 0, 0 should not. That shows the level is built and only the bad image's tile is lost.